The shared test helpers in this networking test header don't match the project's formatter output. The one-line bodies of `send_bytes` and `pause` get rewritten whenever the formatter runs. That produces noisy diffs and fails a formatting check. Bring the file in line with the formatter without changing any behaviour.

Today `send_bytes` and `pause` are each written as a single-line inline function. `send_bytes` wraps a `::send` with `MSG_NOSIGNAL`, and `pause` sleeps for the given milliseconds. The formatter, probably through its setting on short functions, wants the brace body on its own lines. So each run of it touches this header. The same formatting pass covers the other test files: wrapped initialisers, re-aligned tables, and `clang-format off` around the long case table in the handshake test. This header just needs to match.

I only split each body onto its own line, exactly as the formatter would. The signatures, the `MSG_NOSIGNAL` flag, the ignored return value of `::send` and the sleep call all stay the same. I leave `recv_n` and `FakeService` alone because the formatter doesn't ask for changes there. No new test is needed. The existing link tests that use these helpers should behave identically, and the file should now come out of the formatter unchanged.